Asking daemons still stalls for a long time when the name server is silent. Looking up a host name ignores the caller's deadline and waits out the resolver's own time-outs. A request that probes the host first looks the name up twice. When several hosts are asked at once, their lookups run one after another. The fallback ping always runs for its full fixed bound, however little of the request's time is left. A silent name server should cost no more than the caller's deadline. The hosts file should still answer. Group queries should not add up one lookup delay per host.

Today the single-host path in SocketTransport::ask_into calls ping_host when the client probes, then open_daemon_socket. Each of them calls platform::resolve_ipv4 with no deadline, inside ping_host and inside begin_connect. So a probed request resolves the same name twice, and neither lookup is bounded by request.deadline. ping_host builds its own kPingWaitSeconds deadline from now, not from the request. ping_host_by_program always gives the child kProbeBound, which is kPingWaitSeconds plus two seconds. In ask_all, each Member is built and started in the same loop, and Member::start resolves synchronously. With a name server that never answers, every host in a group pays the resolver's full time-outs in turn before the poll loop even begins.

The fix is to bound every lookup by a deadline and do it once per request. I will split the resolving out of begin_connect. begin_connect will take an in_addr, and a resolve_host helper will do the lookup against a deadline and report the failure with the same two message styles as before, keyed on style.logAdmin. open_daemon_socket becomes resolve_host followed by a connect_to that holds the old connect logic. ping_host gets a Deadline parameter, defaulting to kNoDeadline so that existing callers keep compiling. Its body moves to a probe_host that hands back the address it found, so that ask_into can reuse that address for the connection. In probe_host the lookup and the echo share one bound, kPingWaitSeconds capped by the caller's deadline, because the documented five seconds covers the whole probe. A null host still means 0 from ping_host, and no probe in ask_into. ask_into then resolves under the connect bound, so the opener reports the missing host as before.

For ask_all I could simply pass deadlines to each synchronous lookup. That still adds the delays up across hosts. Instead each Member starts a platform::HostLookup in its constructor, so all names resolve side by side, and start() only waits on its own lookup. Member::looked_up releases the lookup as soon as it has an answer. If held, it would stay shared with other lookups of the same name for the whole request. get_gstatus does the opposite on purpose, holding its lookup so the opener can share it. Because members start one after another, a member may find the request's deadline already spent. In that case it sets the stage it would have waited in and calls expire() rather than starting anything.

ping_host_by_program needs a bound as well. I will make kProbeBound milliseconds and cap it by the time left until the deadline, where milliseconds_left below zero means there is no deadline. When nothing is left, it returns ETIMEDOUT without spawning a child, as the header will now document. The kill message must print milliseconds, since the bound is no longer a whole number of seconds.

Some edge cases. An empty host with probing still ends Unreachable before any wait. A failed lookup under probing is Unreachable. Without probing it is OpenFailed, after report_lookup_failure. In Member::ready an answered echo connects with a fresh connect bound taken from the request's deadline.

The test should run a name server on 127.0.0.1:53 that takes queries and never answers. It should run under a short interval timer, so that a wait restarted whole after each signal would never finish. It should check three things. Many lookups of a silent name with a tiny connect limit must not hold up names that come from the hosts file. Unknown hosts end Unreachable when probed and OpenFailed when not, within the deadline. A listed host still completes. The test is probably only meaningful where lookups can honour deadlines, so it should skip in builds that resolve in the calling thread.